In a memo field whose stored text mixes line-break styles, a new empty line that sits between a lone CR break and a lone LF break is written back as CR followed by LF. That pair reads back as a single CR LF break, so the empty line the user typed disappears after saving or moving between records. The memo should keep every line the user sees, including after undo and redo.

Today `read` in MemoDocument turns each document line break into the form stored for the block after it, using `breakBefore`. Suppose an empty block whose own stored break is a lone "\r" is followed by a break stored as "\n". The output then holds "\r\n", which a reload takes as one break, and the empty line is lost. My fix is to write that LF as "\r\n" when the block just before it is empty (length 1), is not the first block, and was opened by a lone CR. Then "\r\r\n" reads back as CR plus CR LF, which is two lines. I leave the CR alone and widen only the LF. The resulting "wide" entry falls out of the existing `form.size() != 1` path.

This only works if the following break gets read again when the line between them changes. So `DBMemo::documentChanged` has to widen the replaced range by one character whenever something follows it. The header comment on `read` should describe the new rule. The tests need three cases: pressing Return after a lone CR in LF text, pressing Return before a lone LF in CR text, and emptying the line between the two with Delete. Each should check what is shown, the stored text after undo and redo, the written field, and a reload.